Today a call to Stellate gives callers no sign of whether the stellation actually finished. It may have been refused after a complexity warning, left for later while a view draws, or cancelled through the progress dialog. Callers, including many tests, fire it and then inspect the block to guess what happened. That makes it easy to ignore a stellation that never completed. Stellate should report whether it finished, the compiler should flag any caller that drops that report, and every existing call site should either check it or discard it on purpose.

In the stellation tests, Stellate is called as a bare statement. The caller then reads state off the block: IsStellated, mStellationRefused, the message boxes, the StellationBusy flag. Stellate is being changed to return a result that says whether the work got done, and that result is marked so that discarding it draws a warning. Once that happens, every bare call in these tests warns, and with warnings treated as errors the test build probably breaks. So each call site needs a decision rather than a mechanical fix.

I sort the calls by what each test expects. In ComplexityWarning, the first call is supposed to be refused: a single WARNING box, mStellationRefused equal to 1, the info bits set. The second call must add no new box. Neither call is meant to finish, and the test already checks the outcome through the block, so I cast those to void. ProgressAndCancel and ACancelInAnyPhaseEndsAsACancel deliberately cancel partway through, so their results are also discarded explicitly. In EveryKindOfModel, on the compound, and in ModelsWhosePlanesMeetTheCentreStellate, the stellation is expected to run to completion. There I wrap the call in EXPECT_TRUE(...done()) instead of silencing it. That strengthens the test: if the stellation is ever quietly refused or deferred, the test reports a failure at the call as well as later at ASSERT_TRUE(IsStellated()), whose message is less useful.

I use EXPECT rather than ASSERT at those points, because the following ASSERT_TRUE on IsStellated already stops the test if nothing was built, and the EXPECT adds the more specific reason. Inside the lambda in ACancelInAnyPhaseEndsAsACancel, the result could be either cancelled or done depending on the phase. A void cast fits there, since the test checks its outcome by other means.

The same treatment applies elsewhere. The deferred-work tests call Stellate while gDrawing is set, expecting it to be left pending, so those results should be discarded. The icosahedron stellation helper expects completion and should check done(). CreatePoly appears to gain a similar result, so callers of it need the same pass, and the non-test callers of Stellate still need a look. The tests should pin down both sides: a full stellation reports done, while a refusal, a deferral during drawing or a user cancel leaves the block unstellated without an internal error.